The HTML the editor saves for e-mail is not clean enough for mail clients. Some elements come out with two style attributes, generic font families such as sans-serif are quoted as if they were font names, and paddings and margins are written as bare numbers with no unit. Links are also a problem: a link made with the editor's link command is saved black and without underline, so in the mail it looks like plain text. I want markup that mail clients accept as it is. Editor-made links should look like links, blue and underlined. A link that was deliberately styled, such as a white button link without underline, should keep its look. Loading a saved message and saving it again should give the same markup.

Right now ExportarHTML clones the document and renames its pictures. It then looks for anchor fragments that are not underlined and have no foreground brush, and gives them black as their colour. After Qt's toHtml, a regular expression finds every `<a ...>` followed by a span and adds "text-decoration: none" to the span's style if it has none. The idea was to stop a link shown without underline from coming back underlined on reload. But the link command sets only an href, so every link the editor makes matches that test. Each one is written black and not underlined, which is exactly what the user does not want.

I will change the selection. A link gets the editor's link look only if it has a non-empty href and no look of its own. That means no ForegroundBrush, no FontUnderline and no TextUnderlineStyle property at all. Checking whether the properties exist, not their values, is what separates "made by the command" from "explicitly no underline". A link loaded from `color:#ffffff; text-decoration:none` has those properties, so nothing is merged into it. The look I merge is a link colour and underline. I want that colour in one place, so the export and anything else that needs it agree. The test expects #0563c1.

The invalid-markup problems come from Qt's exporter output, not from the document. Patching each symptom inside ExportarHTML would keep growing the regex code, so I will move all the rewriting into one post-processing step over the toHtml string. That step has four jobs. It merges elements that end up with two style attributes, probably list items where block and character styles are both written. It unquotes generic families such as sans-serif while keeping named ones quoted, as in `font-family:'Arial',sans-serif;`. It adds px to unitless padding and margin lengths. It folds the span's style onto the anchor, because the test expects `<a href=... style="color:#0563c1; text-decoration:underline">`. The old span rewrite then goes away, and ReemplazarDoctype still runs afterwards.

There are edge cases. Named fonts must stay quoted, and only generic keywords lose their quotes. Negative and decimal lengths need units too, which the test's pattern covers with an optional minus and dots. Anchors without an href, meaning named targets, must not turn blue. The rewrite must also not disturb the loader: the round trip has to read back padding-left:6px as a left padding of 6 in the cell, and the underline and colour of each link.

I also need to check how the loader treats the merged style on the anchor. `sitio` should come back underlined with fg=#0563c1 and the href, and `boton` without underline. Because the reloaded editor link now carries explicit colour and underline, a second save leaves it alone. That is why the output should be stable.

The test builds a document with a styled list item, a table with cellpadding and a td padding, a white no-underline link, and an inserted link that has only an href. It saves the document and checks these things: no element has two style attributes, 'sans-serif' never appears quoted, there are no unitless paddings or margins, and both links come out with the expected exact markup. It then reloads the file and checks the fingerprint and the cell padding. Finally it saves a second time and requires output identical to the first save.